The departments window needs a guarantee that unsaved typing is never dropped silently. When a department is being edited, every way out (Esc, the Command2 button, the window's close box, Refresh) should ask "Drop them?" only if something was changed. Answering No keeps the typing and the edit, and Yes discards it. A new department with only its ID typed counts as changed too. Users lose work when a stray key or click throws away an entry without warning.

The department tests today cover saving, such as the `typeNumberThenSave` cases, but nothing checks what happens when the user leaves an entry without saving. The employees and operations windows are getting the same checks, so I want the departments window held to the same rule. I also want the cases written the same way, using the shared helpers in the common test header: `wayOutRows` builds the rows, `takeWayOut` takes the exit with the answer given ahead, and `askedForWayOut` gives the question to expect. Each way out then gets three rows: typing kept (answer No), typing dropped (Yes), and nothing typed, where no question may be asked at all.

For an edit of department 01, the test checks the exact message text, "Your changes to department 01 are not saved.\n\nDrop them?", and checks that the stored row stays "01|Prepress|58|20|8" in every case. The window should still be open only when the typing was kept or the way out was `cmdRefresh`. If it is still open, edit mode is 1 with "Platemaking" when the typing was kept. Otherwise edit mode is 0 and the name is back to "Prepress". Closing the window may delete it, so I hold it in a `QPointer` rather than a raw pointer.

The new-department case guards an easy slip: typing only into the ID box is still a change worth asking about. I type "06" into `cboDeptID`'s line edit and press Refresh without setting an answer. The question must be asked, and the window must stay in edit mode 2 with "06" still shown. That probably relies on the test message box answering No when no answer was set ahead, which I should confirm.